The power law hard-codes two steps: during power-up it always takes the current slope, and in the ready state it always zeroes the power command. Other sequencer steps are becoming replaceable through one shared set of steps. These two should be replaceable the same way, so a variant can change them without editing the law, while the usual behaviour stays as it is.

In `LawOfTheTick`, state 1 sets `loop.tslope` from `SlopeNow()` on every tick. Case -2 sets `loop.powerCmd` to 0 and then clears `integral` and the `correctionDone` and `initialiseDone` flags of `gPowerLoop`. These are the only two decisions here that a variant might want to change. Other sequencer files are moving their replaceable steps behind the shared substituted-steps header, for example the manual-chiller path at the end of a bake, refused batch steps and the ready-state box re-ticking. So I include that header here too and call a step for each of the two decisions. I pass in the loop's current value rather than take no argument. That way a replacement can keep the previous slope or command, or compute a new one.

Only the slope and the command go through the new steps. The integral reset and the two flag clears in case -2 stay unconditional. That keeps the loop's bookkeeping consistent whatever a replacement returns. The default versions probably just return `SlopeNow()` and 0, and I still need to confirm that in their definitions. A test should pin that with the default steps, state 1 gives a slope equal to `SlopeNow()`. It should also check that state -2 leaves the command at 0, the integral cleared and both flags false.